The error explanations only work for a file on disk. Input can now also come from a stream, such as standard input, that has no path. When that input fails, users still need the "(this file: …)" format description and a runnable 24-bit PCM conversion suggestion. For a stream, that suggestion should name "-" as the input.

Today describe_wav_format and acquisition_cause take a path. describe_wav_format reads the first 64 KiB with read_file_prefix. acquisition_cause builds its conversion hint with pcm24_command(path). Both assume the input can be reopened by name. The decoder is moving to ByteSource, and a source opened from a stream cannot be reopened that way. So I am adding ByteSource overloads for both functions and moving the real work into them. The path versions stay as thin wrappers that open a file source. When opening fails, the acquisition_cause wrapper falls back to a source whose reads always fail, so the acquisition error is still explained.

To name the input in a suggested command, I am adding command_input_name. It returns file_path() when there is one and "-" otherwise. pcm24_name then has to turn "-" into "input_s24.wav" rather than deriving a name from a stem. Callers such as convert_legacy_to_48k should pass the source itself. Tests should check that a stream source gets a "-" command writing input_s24.wav, and that the format description still appears for a non-24-bit WAV stream.